When printing to a PDF file fails partway, for example because the disk is full or the file grows past the size limit, the user is not told why. The failure is only noticed after the fact, if at all, and the system's reason is lost. The user should get the real reason ("File too large", "No space left") as soon as the write fails, and the job should stop there.

Today a PDF job runs through its own QPrinter (pdfPrinter_) in PDF mode, writing to a temporary file. Because Qt's PDF writer goes on as if nothing happened when a write is cut short, the file is checked only at the end, by IsWholePdf looking for the "%%EOF" marker in the last kilobyte. That catches a truncated file but cannot say why, and NewPage cannot notice anything. Callers also reach into Printer() for the resolution, which ties them to QPrinter.

I plan to give the PDF its own QIODevice, a PdfStream over a raw file descriptor, and hand that to a QPdfWriter. Writes go through pwrite, so the first failure keeps its errno, and nothing is written after it. The writer sends many small pieces, so I buffer up to 64 KiB before flushing. Finish has to fsync and close the file, and a failure from close counts too. The surface then draws on a QPagedPaintDevice that is either the printer or the QPdfWriter. Printer() gives way to Resolution(), so frmPrintForm switches to that. NewPage and End check the stream and call FailPdf with the error_code, which tells the user with CannotWriteText. I also record whether a file with the target's name existed when the job began, probably so the message can add kFileUnchangedText only when it applies. Tests should check that a short write (RLIMIT_FSIZE, or a full filesystem) makes NewPage and End return false with the system's reason, and that the target file is left as it was.